The recursive directory removal in the update utilities still relies on the standard C++ filesystem library. The rest of the engine is moving onto the project's own base library for memory and file handling. This function should do the same, using pool-scoped memory. Its behaviour must stay as it is: a missing directory counts as success, links inside the tree are removed without touching their targets, and failures keep their existing error codes.

Right now UpdateUtilsDirRemoveRecursive calls std::filesystem::remove_all with an error_code. It wraps that call in KX_guard_no_memory so that a std::bad_alloc becomes UPDATE_ERR_NO_MEMORY. Any other error becomes UPDATE_ERR_REMOVE_DIR. remove_all treats a missing path as nothing to remove, and it deletes symlinks rather than following them. I switch to the base library's KX_dir_remove_recursive from kx_file_dir.h. It needs a pool, so I create one with KX_pool_create, return UPDATE_ERR_NO_MEMORY if that fails, and hold it in a KX_pool_ptr so it is released on every path. This is probably why kx_cstring.h is included. With no exceptions in play, the no-memory guard and its header go away, and cerrno comes in for the codes.

To keep the missing-directory case a success, I pass KX_DIR_REMOVE_IGNORE_MISSING. I also accept ENOENT explicitly in case the flag does not cover every path. ENOMEM maps to UPDATE_ERR_NO_MEMORY and every other nonzero result to UPDATE_ERR_REMOVE_DIR. I still need to check the base function's documentation on how it handles links. Tests should cover these cases:
- removing a nested tree;
- a path that does not exist returning UPDATE_OK;
- a symlink inside the tree whose outside target survives;
- the argument and not-initialized checks.